The program list layer's button handling lives entirely inside its control-value callback. The Cancel behaviour, which either closes the list or leaves write mode, and which resets file mode back to browse, can only be reached by clicking the on-screen Cancel button. Other paths, such as a keyboard shortcut or the editor dismissing the list, need the same Write/Cancel/Load actions, and today they would have to fake a control event or copy the logic. The button actions should be invokable directly, with behaviour unchanged.

Right now OnControlValueChanged does some early handling, calls RequestRefresh(false) and returns in one branch. After that it switches on the control's m_nIndex, but only when m_nTag is the "butt" tag, and uses -1 otherwise. Each case is written inline. The kButtonCancel case is the biggest of them. In write mode it calls CloseList when the editor exists and its GetPrevProgListMode() is not browse, and otherwise it calls LeaveWriteMode. In file mode it clears the File button's value, returns to browse, and reselects the effect's current program or -1, then refreshes. None of this can be reached without a COrvControl pointer.

I'll split the dispatch out. A member that takes just the button index runs the switch, and the callback forwards to it only for "butt" controls, which is the same filter as the current -1 trick. The cancel body moves into its own member so callers can cancel without knowing button indices. I prefer that to a generic "simulate button" entry point, because cancel is the action most likely to be needed from outside. Both new members need declarations in the header. I also have to check whether anything relies on the control pointer inside the cases. The lines I see use only m_nMode, m_pEditor, m_pButtons and m_pEffect, so the split is behaviour-preserving.

A test should pin down several things. Clicking Cancel in file mode resets the File button to 0 and selects the effect's current program, or -1 when there is no effect. Cancel in write mode closes the list only when the editor's previous mode wasn't browse. Non-button controls still do nothing, and calling the cancel action directly in browse mode is a no-op.